The rescale kernels and the true-colour encoder each carry their own copy of the same runtime dispatch scaffolding. Each has its own x86/Linux/GCC guard macro, its own CPU-feature probe functions, its own variant struct, and its own loop that collects the runnable variants and picks the last one as the fastest. The copies have already drifted: one caches its fastest choice and the other does not. Adding another instruction-set variant or another kernel family means copying all of it again. I want one shared definition of this dispatch logic that both files use, with the same behaviour they have today.

Right now the rescale file defines KORVEL_RESCALE_X86_VARIANTS when __x86_64__, __linux__ and __GNUC__ are all set. Under that guard it builds Avx2 and Avx512 variants through KORVEL_RESCALE_VARIANT and defines RunsAvx2 and RunsAvx512 with __builtin_cpu_init and __builtin_cpu_supports. A local Variant struct pairs a RescaleKernels with a nullable runs pointer, where null means the variant works on every processor. RunnableRescaleKernels walks kVariants and collects each entry whose probe passes, up to capacity. FastestRescaleKernels takes the last collected one, which relies on kVariants being ordered from slowest to fastest. The true-colour encoder does the same thing under KORVEL_TRUECOLOUR_AVX2. The only differences are that it has AVX2 alone and caches the choice in a function-local static.

I'll move the shared parts into a header, image/instruction_set_variants.h. That header holds the single platform macro KORVEL_X86_VARIANTS, the shared ProcessorRunsAvx2 and ProcessorRunsAvx512 probes, an InstructionSetVariant<Kernels> template in place of the per-file struct, and two templates, RunnableVariants and FastestVariant, that take the array directly. The per-file KORVEL_RESCALE_VARIANT macro stays as it is, because how each kernel family stamps out its target-attributed bodies really is specific to that family. Only the dispatch scaffolding is duplicated. Taking the array by reference lets the templates work out the count themselves, so the sizeof arithmetic in both files goes away.

There are edge cases to keep. The baseline entry always has a null probe, so the fastest choice always has at least one runnable variant and count - 1 never goes negative; the shared template has to keep that. The capacity check must still stop collecting once the caller's buffer is full. The ordering assumption stays in each kVariants array. The true-colour encoder keeps its one-time static, now a reference bound to what FastestVariant returns. The rescale path still re-probes on every call, as it does today. The true-colour file also needs its <immintrin.h> include guarded by the new macro, since its old macro disappears.

Tests should check three things. On a machine with AVX2 but not AVX-512, RunnableRescaleKernels should report "baseline" and "avx2" in that order. Both functions should respect a capacity smaller than the number of variants. Each Fastest* function should return the last entry that RunnableRescaleKernels or RunnableTrueColourKernels reports.